When a verified rip finishes, the command-line tool prints only AccurateRip's verdict for each track and for the disc. When a CUETools database is configured (the "ctdb_url" option), its verdicts never reach the user. The tool should show CTDB's word per track and for the disc, so a rip missing from AccurateRip can still be seen as confirmed.

Right now ripVerified prints a line for each track. It starts with VLRDLL_VerifiedRip_TrackVerdict and the copy CRC, then adds test CRC and re-read details, and it ends with VLRDLL_VerifiedRip_Summary, the log path and, when the rip failed, the error. The library now builds a CTDB verdict for each track and a disc-level CTDB line, and it exposes them through VLRDLL_VerifiedRip_TrackCtdbVerdict and VLRDLL_VerifiedRip_CtdbSummary. Both return "" when CTDB was not asked, and the per-track call also returns "" for track 0 or an index out of range. So I print only when the returned string is non-empty. Users without a ctdb_url configured then see output that matches today's.

I append ", CTDB: …" right after the AccurateRip verdict and copy CRC, so the two databases sit side by side. The disc line goes on its own line after the summary. It already carries the "CTDB:" prefix, so I print it bare. Both new entry points also have to be on the list of names the loader checks. A test should pin down three things: no CTDB text when it was not asked, the per-track suffix when it was, and the disc line printed once.